When VESK cannot start its hardware driver, the notice box only says the driver cannot be loaded, in English or Chinese. The user is left with no idea what to do next. VESK should also be able to reach the hardware through PawnIO, as well as through the WinRing0/WinIo libraries. The failure notice, in both languages, should name both ways: install PawnIO and put its SMBus and LPC modules beside VESK.exe, or put the two DLLs there.

Today the host gets one driver and builds the window from a factory that takes no arguments. The simulated machine's factory captures `*driver_`, or the local `driver` for a second instance, and the test rig's factory ignores the driver entirely. Once the host can choose between a PawnIO-backed access and the port library, the window must be built on whichever access won. So the factory now receives the chosen `DriverAccess&`. Every factory, here in `StartupRig` and in the machine's two `AppHost` constructions, has to change signature. The machine's factories pass `chosen` to `MakeFrameWindow` rather than the captured driver. On the bus side, when the access carries bus transfers, `CSMBusControl` skips its port probe, reports SMBus mode and sends byte reads and writes through those transfers, with the address shifted to 7 bits.

The test that matters is `FiveFailedDriverStartsThenNoWindow`. With `FailPortLibraryInit` and the language set to 1033 or 2052, the box must carry the full new text. That text names PawnIO, SmbusI801.bin, SmbusPIIX4.bin and LpcIO.bin, and WinRing0x64.dll and WinIo64.dll, all beside VESK.exe. I should check that the string resources match these test strings exactly, including the Chinese punctuation.